Settings in options.ini are applied only through optional hooks that have to be installed first. If a hook is missing, the "Windows" section, "Debug" or "Trace" is dropped without any sign. The tests also use a hand-made lookup instead of a real ini file.

What I want: when the runner loads a game, options.ini beside it is parsed as a real ini file. Its "Windows" section fills whatever the command line left open. "Debug" switches debug mode on. "Trace" replaces the command-line trace setting. This should work reliably, and the tests should check it against real ini text.

Today `Options_ReadIni` takes an `IniLookup`, a pair of an opaque pointer and a read callback. It returns early when the callback is null. Every effect goes through `DataServices`. The "Windows" section is applied only if `DataServices.Options_ReadWindowsSection` is set. A nonzero "Debug" calls `Option_SetDebugMode(true)` only if that hook is set. "Trace" goes through `ApplyIntegerSwitch`, which does nothing when `Option_SetTrace` is null. `Options_InstallServices` wires these hooks to functions in the same options layer. So the indirection buys nothing, and when wiring is missing the settings vanish silently.

I'll have `Options_ReadIni`, `ReadFlag` and the switch helper take the parsed ini object directly and read it with `ReadString(kSection, key, nullptr)`. The null default keeps "missing key" distinct from "present". `Options_ReadWindowsSection`, `Options_SetDebugMode` and `Options_SetTrace` are then called directly. The three matching assignments in `Options_InstallServices` go away, and their `DataServices` fields probably should too; that needs a look. `Display_SetAllowedOrientations` stays behind `DataServices`, since the display is a different layer. The caller that loads options.ini must hand over the loaded file object, and that path needs checking too.

The two switches must keep different rules. "Debug" only ever turns debug mode on. "Trace" replaces the command-line value either way, so 0 turns it off, and a missing key leaves it alone. I'm turning `ApplyIntegerSwitch` into `ReadIntegerSwitch`. It stores the value and returns whether the key was present, so each caller can apply its own rule. The shared `on` is only used when the read reports presence, so a leftover value can't leak from "Debug" into "Trace". "True" and "False" still read as 0 through `strtol`. A default-constructed, empty ini must leave everything as it was.

Tests should drop the fake lookup and build real ini text. They should cover:
- The "Windows" section filling only what the command line left open, with an empty ini leaving the sleep margin at 10.
- Loading a game beside an options.ini containing `Debug=1`, which should set `CommandLine_Options.debug`.
- A missing game leaving no options file loaded.
- Going through the program entry, the "Windows" sleep margin applying unless the command line gave one.